The application window class has become a dumping ground for plugin state. Lists of plugin ids that may retune the receiver, that are stopped, and whose mute is overridden sit as loose vectors next to unrelated members. The plugin panel, the mute popup and the decoder log have no clear owner, and the per-plugin choices saved to the configuration are tracked in more than one place. Plugin UI state needs a single clear home so the plugin lifecycle and the configuration stay consistent.

Today AppWindow holds three string vectors, tuneAllowedIds_, stoppedPluginIds_ and muteOverrideIds_, alongside pluginLastUpdateCheck_. The constructor simply calls plugins_.reload(). Those vectors duplicate what should be per-plugin choices persisted in config.json. That makes it easy for the window's copy and the plugin host's copy to drift. It also spreads the Plugins section drawing across the window. I want the saved choices to live only in plugins_.choices(). The transient UI state moves into two members, a PluginsSection for the panel and mute popup and a PluginWindowsSection for the decoder log.

I am not wrapping the vectors in a struct inside AppWindow, because the vectors themselves are the duplication. The lifecycle still needs window context. plugins_ gets bound to receiver_, guiThread_ and a retune callback. A reloadPlugins() then wraps the reload, and refreshPluginRunner, setPluginTuneAllowed, applyPluginPreset, stopMutingPlugins(ids), and the delete/remove handlers live on the window, probably in app_window_plugins.cpp and plugins_panel.cpp. The existing no-argument stopMutingPlugins() stays declared next to the new overload, so I need to check that callers resolve to the intended one. Every former use of the removed vectors must move over, including config load/save and the snapshot code. A test should confirm two things. First, a tune grant or stop set through the panel round-trips through config.json. Second, reloading plugins keeps those choices and the retune callback.